The test fixture's scripted player class builds a CActorSimple, and pickup hooks take a plain CActor. That does not match a real player. Tests of pickups should run against an actual player object, typed as a player in scripts, so they exercise the behaviour players really get.

Right now the fixture's "_player.sc" has GetCPPClassName return "CActorSimple". The "bonus" and "gift" class scripts declare PickedUpByPlayer(CActor p) and append p.name to "seen". The "gift" hook also removes the item. So the tests that offer items to a "player" hand them to a simple actor. They never touch a CPlayer or its inventory. Elsewhere, tests now build CPlayer objects directly and reach this.inventory from script. That suggests the player class is now the one that counts.

I am switching the C++ class name to "CPlayer" and typing the hook's parameter as CPlayer. The hook's signature should probably match what the engine passes when a player picks something up, though I should confirm that against the engine's call. Keeping CActor would still compile if the engine passes a CActor handle. But the typed version documents the contract better and lets hooks use player members. The property these tests should still pin down is the same: "bonus" stays put and sees every player offered, while "gift" goes only to the first player.